The busy-state coverage in the view-model tests is split awkwardly. One test covers the busy flag during screenshot understanding. A separate, later test covers the overlay snapshot while a question's answer is still pending. Busy-ness is one behaviour: the app is busy while it understands a capture and while it answers a question. The tests should say so in one place, from capture through the asked question. They should also confirm that the view model itself stops being busy once the answer arrives, not only the overlay. The suite should be no slower or weaker than today.

At present `busyWhileUnderstandingAndQuestionsWaitForTheResult` closes the understanding gate and starts `runCaptureFlow`. It then checks `isBusy`, `capture` and the missing `captureUnderstanding` as three separate assertions and checks that the overlay is visible and busy. It drops a question while there is no understanding, then opens the gate and confirms the busy flag clears. Further down, `questionSnapshotsShowPendingThenAnswer` builds its own captured controller through `captured()`. It closes the AI gate, asks `PromptPreset::keyPoint`, checks that the last overlay snapshot is busy and carries the preset's default prompt as `pendingQuestion` along with the active preset, and then opens the gate. Afterwards it checks only `activePreset` and that the overlay is no longer busy. It never asks `vm.isBusy()` after the answer.

These are one story cut in two. The first test already ends exactly where the second needs to start: a capture whose understanding is done and the view model idle. So I fold the question phase onto the end of the first test and rename it `busyWhileUnderstandingOrAnswering`. That is better than leaving both tests and adding the missing `isBusy` check to the second, because the second would still set up its own capture for nothing and the busy story would stay split. I also collapse the three-part and two-part state checks into single combined assertions so the longer test stays readable. I lose some precision in failure messages, but each condition is simple and related.

The subtle part is reusing the same `h` state. After `QCoro::waitFor(flow)` the understanding gate is open and the capture exists. The AI gate has not been touched in this test, so closing it before `askQuestion` should behave as it did after `captured()`. That probably holds, since `captured()` likely just runs the capture flow to completion, but I should check that it does nothing extra the pending-snapshot assertions depend on. The earlier dropped question must leave no residue. The existing test already asserts it is "dropped without a trace", so later snapshots should not be polluted.

The merged test should pin down several things. The overlay is busy while the answer is pending, and the pending snapshot carries the preset's prompt and the active preset. After the answer, `activePreset` stays at keyPoint, and both `vm.isBusy()` and the last snapshot's `isBusy` are false. The separate test is then removed, since it adds no coverage.